The conversion from the planetary theory's J2000 ecliptic coordinates to the simulation's equatorial frame is duplicated in several places, together with the mean-obliquity series. Copies that drift apart risk placing bodies inconsistently. There should be one shared definition of the frame and its conversions, and the Earth's position and other callers should use it.

Right now erdeImSimulationssystem takes erdeJ2000, converts it to rectangular coordinates with kugelZuRechtwinklig after scaling the radius by AE, and then applies theorieZuAequatorJ2000. That routine hardcodes a rotation matrix of about 0.9174821 and 0.3977770 plus tiny frame-bias terms. Elsewhere, the bahn namespace keeps its own copy of mittlereSchiefe, while the precession code also has one with the same coefficients. The element placement in Bahnen is about to need the Earth's position as well. I am putting the theory-to-simulation step into a shared Rahmen header as theorieZuSimulation(laenge, breite, radius) and deleting theorieZuAequatorJ2000 from the planet module, so no one keeps using the old copy.

I still need to confirm that theorieZuSimulation takes degrees and AU as inputs and does the AE scaling, since the call here no longer multiplies by AE. A test should check that, for a few values of jd, erdeImSimulationssystem returns the same vector as the old chain within rounding. It should also check that the bahn code and the precession code get the same obliquity value.